The dialog tests don't run against the module's own dialog. Most of them build a separate instance on the side, while the module keeps its own. They then set the shared step variable by hand and count on a destructor, or a line at the end of the test, to put it back to zero. So a handler test may not see what the module really holds. If a test ends early, the step it set carries into the next test. Every test should start from the same clean module state: one dialog that is the module's own, with the step at zero, restored afterward however the test ends.

Today the tests use two different setups. `DirectDialog` owns a `TfrmCNPJCPF` of its own, calls `UseHeadlessScreen` and `FreshDialog`, and resets `nPasso` to `PassoNenhum` in its destructor. The `Initialisation` fixture instead news up `frmCNPJCPF` in `SetUp` and calls `FreshDialog` in `TearDown`. In between, tests assign `nPasso` directly. `LeavesStepAndControlsAlone` even sets it back at the end of its body, and that line is skipped if the body stops early. `StepZero` sets `PassoNenhum` explicitly because it cannot fully trust the starting state. The instance under test is therefore not always the one the module's `frmCNPJCPF` and its trace refer to.

I want one support type, `CleanModule`, that owns the module state for the span of a test. It exposes `dialog` as the module's dialog and `AtStep` to put the module at a given step. Its destructor does the cleanup, so nothing depends on the last line of a test running. This replaces `DirectDialog` everywhere and lets me delete it from the helpers header, which now includes the new header instead. `Initialisation` simply holds a member and drops its `SetUp` and `TearDown`. I prefer this to patching `DirectDialog` with more resets, because the root issue is that two instances exist at all. The entry code's `Dialog()` and its slot table have to come out of the anonymous namespace, with the table probably going to `steps.h`. That way the support code can reach the same instance and the trace follows whichever instance is current.

The tests should still read `nPasso` through the module. `LeavesStepAndControlsAlone` keeps checking that it equals 5 after loading. `StepZero` now relies on the fresh module already being at step zero, which is itself worth pinning down. The loops that call `AtStep` repeatedly within one module must behave the same as the old direct assignments. The fixture classes in the key tests get the same member swap.